The fuzz harness for the SSH2 client core covers only password log-in and typed input. The client is gaining public-key log-in, with the user's key pair supplied on request, and terminal resizes sent to the server. Those paths should be fuzzed too. Once a session is up, the fuzzer should alternate between a wrong password and a refused public key, and it should send a changing terminal size alongside the typed bytes. The existing guarantees must still hold for all of it: no crash, only well-formed packets sent, and Ended as the last event.

Today the harness's Run answers HostKey by accepting and answers CredentialsNeeded with SupplyPassword("fuzz", password). In modes 1 and 2 FeedPayloads sends "ls\r" after each payload and then exchanges. SupplyPassword is being replaced by SupplyLogin, which takes an SshLogin. When that login asks for a public key, the client raises UserKeyNeeded and waits for SupplyUserKey. There is also a new ResizeTerminal(columns, rows) that sends a window-change and expects no answer. The harness therefore has to move to the new API. Otherwise the key path and the channel request never get exercised.

For authentication I keep a flag, nextWithKey, that flips on every CredentialsNeeded. The same server-driven sequence then sees password and publickey attempts in turn. I prefer this to taking a byte from the input, because the input's framing stays the same: each payload is a 16-bit length followed by that many bytes. Existing corpora stay meaningful that way. On UserKeyNeeded I hand over the test key pair from SshTestKeys with TestKeyPair(SshProtocol::V2), so the signing path runs. The password stays in the login too, because the key case may still fall back to a password.

For resizing I call ResizeTerminal after each payload, next to SendData. I derive the width from the read position: 80 + at % 53. That keeps it deterministic and changes it from step to step without using any input bytes. In mode 1 there is no channel yet. A resize there must be ignored or held without producing a malformed packet, which is exactly what the harness's packet check should catch. The header comment needs updating to describe both interleaved sends and the alternating log-in.